The stack and shutdown tests built on the fake server's peer decide that something has happened by sleeping for a fixed time, for example that a client's send has blocked or that it has read what the peer sent. On a loaded machine those guesses fail or pass by luck. The peer should be able to wait, with a generous bound, for the real condition.

Among its waits, FakePeer today only offers WaitForStop and ExpectClientCloses. A test that wants to know whether the client has taken the peer's bytes, or has begun another message, can only pause and hope. Other helpers are also moving from fixed sleeps to probes of the kernel's socket queues, and to kNoHangMs as the default "no hang" bound. So I give the peer two waits that follow the same approach. The first wait reads nothing and watches the unread count from UnreadBytes. Once at least a header's worth is queued, it peeks the header with MSG_PEEK and takes the 32-bit size at offset 4. If more bytes are unread than that size, the client has started a second message.

Peeking rather than reading matters. The stall tests need the peer to read nothing, so that the client's big send fills both buffers and blocks. The wait stops when fStop is set or after the deadline, and then returns false instead of throwing, so callers can assert on it or hand it to a promise. The second wait just passes through to test::WaitSentBytesTaken on fSocket. Tests should then set promises from these waits and check that the send blocks only once part of it has reached the peer.